When the host switches to another device, the signal page's name lists keep the old device's names. The pins are asked again, but a list such as the registers slot keeps whatever it read before the switch. A prompt can then offer, or mix in, names the new device does not have. After a device change, every name list should come from the new device.

Today BuildStimNameLists clears fBuilt, resets fSymbolsBuilt and then calls DropPins. DropPins only forgets the clock pins and the pin set. RefreshDevice, on a name change, calls DropPins alone, so fBuilt stays set. Any slot already filled, such as slot 2 with the kind-5 registers, keeps the previous device's names until a full rebuild. I'll rename DropPins to DeviceChanged and move the fBuilt.fill(false) into it, so a device switch drops every lazily filled list along with the pins. BuildStimNameLists then only adds the fSymbolsBuilt reset on top. I'm not making RefreshDevice call BuildStimNameLists, because that would also throw away the program's symbols, which don't depend on the device. The header comments that mention DropPins need to follow the rename.

While I'm in FillSlot, fAnyVariable duplicates what fVariables already says. "Any variable" is exactly fVariables != "|", so I'll derive it there and drop the member. I'll also make kListSeparator a string_view so the reserve uses its size instead of a bare 9. The test in PinsFollowTheDevice should read slot 2 before the switch, change kind 5's names, refresh with a new device name, and expect slot 2 to list only the new register.